The replay recorder is becoming a non-copyable object that owns file state: a header, a file name and a temporary file. The playback test in the input-step tests still copies whole recorder objects in and out of the global. It needs to keep working by passing only the per-frame streams.

The test's `run` lambda takes a `ReplayRecorder&` named `streams` and assigns it wholesale to `g_replayRecorder`. The outer test builds a local `ReplayRecorder` to collect the recorded streams. Once the recorder deletes its copy constructor and copy assignment, that assignment no longer compiles. A local recorder would also carry header and file-name state that the test does not care about. The stream data (inputs, randoms, commands, events) now sits in a `ReplayStreams` base that the recorder derives from. So the test should hold a plain `ReplayStreams` and copy it through `g_replayRecorder.Streams()`. That touches only the stream part and leaves the global recorder object in place.

The lambda's parameter type changes to `ReplayStreams&`, and so does the local the test passes in. The later check that `streams.inputs.size()` equals twice the frame count stays valid, because `inputs` lives on the base. Whatever copies the global's streams back out at the end of `run` probably also needs to go through `Streams()` or read the base, and I still need to look at that part. The test still pins down that playback reproduces the recorded frames and draws.